The settings dialog's hover hints rebuild their control-to-text table on every mouse move over a watched control, and the list of controls that watch the mouse is kept separately in the setup code. The two lists must be edited in step: a control added to one but not the other either never shows its hint or watches the mouse for nothing. The dialog should build its hint table once, the set of watched controls should follow from that table, and each hovered control should keep showing exactly the hint it shows today.

Right now `Form2::showHint` builds a local `QHash<QObject*, QString>` of eleven control/hint pairs on every call. It is called for mouse moves over watched controls, so the hash is allocated and filled many times a second while the pointer moves. Separately, `buildControls` has a long brace list of `static_cast<QWidget*>` entries that turns on mouse tracking and installs the event filter. That list names the same eleven controls plus `cmdOk` and `Text1->viewport()`, so the two lists can drift apart with nothing to catch it.

I'll make the table a member, `hints_`, declared in the header with a short comment and a `QHash` include, and fill it once in `buildControls` after the controls exist and the tab order is set. The watched set then becomes `hints_.keys()` plus `cmdOk` and `Text1->viewport()`. Those two stay outside the table because their behaviour isn't a fixed string: the viewport rebuilds `InfoText` through `BuildInfoText()`, and the OK hint depends on `ctx_.OkHintBlocked`. Putting placeholder entries for them in the table would blur that, so `showHint` keeps its two explicit branches and uses `hints_` for everything else. The keys are `QObject*`, so the loop casts each one back to `QWidget*` to call `setMouseTracking`. Every key is one of the dialog's widgets, so a `static_cast` is enough.

The order of `hints_.keys()` is unspecified, so filters are installed in a different order than before. Each control gets its own filter on the same object, so I don't expect order to matter. `WA_NoMousePropagation` is still set on every child before the watch loop, as it is now. The table has to be filled before the watch loop, or none of its eleven controls would be watched.

The same concern shows up in `CheckAccess`, which runs on every mouse move over the main window. There, `value_or(*Normalize...(DefaultSlot(...)))` reads and parses the default even when the stored slot is valid. I'll make those defaults lazy as well. A test should pin down that hovering each of the eleven controls, `cmdOk` (blocked and unblocked) and the `Text1` viewport still produces the same message and arguments as before. It should also check that every key in the table ends up with mouse tracking enabled.